The composite visibility test reuses one document and one layer state across three cases, changing flags between composites. A failure in one case can hide the cause of the next, and the message does not say which combination failed. Each visibility combination should be checked on its own, with the failing combination named in the report.

Today VisibilityChoosesTheCopiedLayer builds one Doc3 with values 10, 20 and 30 and one LayerState. It hides the sketch, checks pixel (1,1) for 20, hides the color as well, checks for 30, then shows the sketch again and checks for 10. Each case inherits the document and flags left by the one before it. Only the middle case carries a message, the note that both hidden shows the photograph. I want each case to start from a fresh LayerState and a fresh Doc3, so that no composite leans on an earlier one. I also want each failure to report the sketch and color flags it was run with.

A table of (sketch, color, expected) tuples looped with a structured binding expresses this directly and keeps the three expectations side by side: false/true gives 20, false/false gives 30, true/false gives 10. That needs the tuple header. The note about the photograph moves into a comment above the loop. The test should still pin down exactly these three outcomes, including that hiding both layers shows the photograph and not black.